When two exports of the same drawing document run at once, or an editor saves the drawing while an export is running, the write-back of the light records can lose someone's work. Today it either rewrites a file another run is also rewriting, or writes our records over an edit made in the meantime. An export that writes back should keep other exports of the same drawing out until it is done, waiting a while for one already running. Dry runs should not wait. If it cannot get exclusive use, the output is still written, and the user is told why the drawing was left alone.

Right now `loadDrawingDocument` takes only the path. It records `loaded.asRead` as the file's identity before reading, loads the drawing with `hostsim::loadDrawing(path)`, and later the write-back compares against that identity. Nothing stops a second export from reading the same drawing while the first one is running. Both then write their records back, and the later one silently replaces the earlier. I want each exporting run to take a file lock on the drawing before it reads it and to hold that lock until the run ends. That way no other export reads a version that is about to change.

I put the lock in a small helper, `lockDrawing`. It resolves the path with `weakly_canonical`, so two spellings of the same file share one lock, and falls back to the path as given if that fails. It waits through `system::FileLock::take` with a callback. The callback prints "waiting for another export of … to finish" once, not on every poll. It keeps waiting until Ctrl+C is raised or `kLockWait`, ten minutes, has passed. I considered failing the run when the lock is busy, but an export's main product is its output file. So the run goes on without the lock, and the write-back later explains that it did not keep the records: another export held the lock too long, or locking was impossible. The lock lives in `LoadedInput`, next to `asRead`.

The function now needs the whole `ExportRequest` so it can skip locking on a dry run, which never writes back. After taking the lock I check `InterruptScope::raised()` and return `kExitCancelled`, so a Ctrl+C during the wait ends the run instead of going on to load. A lock that is held gets registered with `InterruptScope::removeOnQuit` under `kLockSlot`, so a forced quit does not leave a stale lock file behind. The lock is taken before `asRead` is recorded and before the reading starts. The load also now fills `loaded.bytesHash`, so the write-back can tell whether the text is still what was read. Elsewhere, the run clears the quit slot and releases the lock in its cleanup. The write-back then re-reads the file and patches the records into the current text, and a new exit status marks the case where the output was written but the drawing was not updated.

Tests should pin down several things. A second export of the same drawing, reached by a different path spelling, waits and prints the note once. Ctrl+C during the wait cancels the run. A dry run never waits. A run that ends up without the lock still writes its output and reports why the drawing was not updated. The new step-replacement seam can cover an editor's save in the middle of an export.